Many solver tests open with the same four lines: build a feeder, wrap its elements in an ElectricalNetwork, make a solver of the method under test, and solve to convergence. This block is copied into tests for single-phase, shunt-line, unbalanced and flexible feeders. The copies drift, they hide what each test actually checks, and they make it easy to get the lifetime order of feeder, network and solver wrong. Each test should get a solved feeder, its network and its solver in one short statement.

Today each loop body over all_methods constructs the feeder (for example SinglePhaseFeeder, UnloadedCable, UnbalancedFeeder or FlexibleFeeder), passes f.feeder.elements to ElectricalNetwork, calls make_solver, and then solve_to_convergence on the dereferenced solver. The order is implicit. The network refers to the feeder's elements and the solver refers to the network, so declaring them in that sequence as locals is what keeps destruction correct. Nothing enforces it beyond each copy happening to be written right.

I want one generic holder, templated on the feeder type, that forwards the constructor arguments to the feeder, then builds the network and the solver, and solves in its constructor. Its members must be declared feeder, network, solver in that order. Construction then follows dependencies, and destruction tears down the solver and the network before the elements. A plain helper function returning a tuple would not work well here: the network holds references into the feeder, so moving or copying the feeder out would be risky. A struct holding the members by value in place avoids that. A structured binding, auto& [f, network, solver], then keeps the existing names, so the rest of each test body stays unchanged. That matters because later code calls f.star->update_powers and potential(*f.load, 0) and uses network directly.

Edge cases: feeders with no arguments, such as FlexibleFeeder, must still work with the variadic forwarding. The tests themselves pin the behaviour: every method must still converge and meet the same closed forms, Kirchhoff checks and set-point update expectations as before.